Today a failed or refused `lio load` can damage the table already at the destination. This happens when the source shapefile is truncated, the disk fills, vertices fall outside the table's bounds, the source is projected, or another process is reading the table. In each of those cases the destination should stay exactly as it was, byte for byte, with no stray files left next to it. If another process has the table open for reading, the load should be refused and the reader should finish reading the whole table it opened. Users rely on a good table surviving a bad load.

Right now the tests cover what a load refuses before it writes anything. Usage errors, a missing source, a projected source and an unparseable clause all leave no table behind. Nothing checks what happens when a table is already at the destination and the load fails partway, for example on record 47 of a cut shapefile or on a write past a file-size limit. If the writer builds the new table in place, a failure like that leaves a half-written .TAB set where a good one stood. The wanted rule is that the destination is replaced only by a whole new table. I probably need to build into a scratch name in the same folder and swap it in only once everything has succeeded. Deleting the old table first and then writing would lose data on any failure, so that is ruled out.

The projected-source message changes from "names a projected" to "names the projected coordinate system" followed by the quoted name. That means the refusal now reads the name from the .prj. The existing Refusals case needs its expected text updated to match.

For the test I want a helper that snapshots every file in the folder with its bytes. It has to skip the runner's own stdin.txt and stderr.txt, since those change on every run. Comparing the snapshot before and after catches both a changed table and leftover scratch files. A second helper copies a shared shapefile set into the folder, optionally cutting the .shp short, which gives me a damaged source cheaply. The five failure cases each expect exit status 1, a telling message, and an unchanged snapshot:
- a truncated nc copy, which should fail at "record 47 cannot be read";
- a full disk;
- a point in metres passed off as degrees, which should report "1 of 2 vertices … fall outside the bounds of";
- a point outside a clause whose bounds are narrowed to 500000;
- a projected source given an explicit clause.

The full disk I can simulate only for lio itself by running it through /bin/sh. The shell sets `ulimit -f` to 40 blocks and traps XFSZ so that the write returns an error instead of killing the process. After that the shell execs lio. I check only that the message contains "error", since the exact text depends on where the write fails.

The harder case is a table someone is reading. If I rename a new table over the old one, a reader holding the old files could end up seeing a mix of old and new across its several files. So the load should refuse, with "t.TAB cannot be replaced: error 825", while a reader holds the table. The share locks the platform layer already keeps between opens probably give me the way to detect that; this still needs a look. The test writes 5000 points so the dump output, over 200000 bytes, fills the pipe buffer. The reader started with popen then blocks with the table open, and I wait for its first "fields 4\n" before trying the load. After the refused load, the reader has to produce exactly the same output as a dump run alone, and pclose has to return 0. Once the reader is gone, the same load succeeds and a dump shows one row.

Other pieces move alongside this. The platform's Open now refuses FIFOs, devices and folders, so a scratch or destination path can never block or stream forever. The map-table reader gains coordinate conversion, and the end-to-end test checks that gsbbuild and gsbtool import place a projected table's objects within 2 millionths of a degree of the shapefile's.